When a command is kept because the server is gone, the list of kept changes names some fields by their raw names. The plough year on the five-year form shows as PLOVAAR, and an application's year shows as UDB_AAR. These fields have no visible column. They should be listed by readable names in the session's language, so the user can recognise what was kept.

In declareFields, m_cdOrg_stof gets titles for the columns the grids show, such as AAR → "År". m_cdOrg_st1 is declared with UDB_AAR as a plain S4 field. PLOVAAR is a year worked out from a month and sits in no column, and UDB_AAR has no display label either. Whatever builds the kept-change listing therefore probably falls back to the field name, which is how "PLOVAAR" and "UDB_AAR" reach the user. A grid title would not help, because these fields are not in any grid. Hard-coding a Danish label would also be wrong in English, Norwegian or Swedish sessions.

I'll set the display label on both fields right after the declarations. Each label comes from getTranslation with the "AppServer" module and the keys field.plovaar and field.udb_aar, and falls back to "Pløjeår" and "Udbringningsår". That needs Translation.h included. The same texts probably need to exist in the server's language strings for each language, which still needs checking. The tests should open the session in Danish, run the kept-command path for the five-year list and for pasted applications, and assert that the listing contains neither "PLOVAAR" nor "UDB_AAR".